The fuzz harnesses build every failure message with string concatenation and std::to_string before each check, even though the check almost always passes. That spends time and allocations on every input for text that is nearly never shown. Failure messages should be built only when a check actually fails, and their wording should stay the same.

Today each call to fuzz::Exigir in this harness receives a fully built std::string. That covers "error " plus the code, the duration message with c.Duracion(), and "clase de día" with the tipo. The string is concatenated and allocated first, and only then is the condition looked at. Fuzzers run these checks on every input that reaches them, and the same pattern appears in the other harnesses, so this is pure overhead on each run.

I will pass a lambda that captures by reference and returns the std::string, so the text is produced only on failure. Capturing by reference is fine because Exigir calls the lambda synchronously, while err, tipo and c are still alive. Checks with literal messages can keep the plain form. Exigir has to accept a callable next to a string; I still need to look at how that is wired. A test should pin down that a failing check still reports the same message text, and that a passing check never calls the lambda.